The unraked river showdown should be evaluated without the per-hand merge sweep over the opponent's strength list, which is slow. The isomorphic-river mirror test must keep passing when a mirrored river's root value comes out in a different summation order.

The test NodeQueries.IsomorphicRiverMirrorsItsRepresentative now requires values[0] of a dealt river and of its mirror to be exactly equal. That holds only while both are computed by the same float operations in the same order. The showdown is moving away from the merge sweep, which walks the opponent's strength list per card in list order. In its place come precomputed links, with weaker and notStronger counts and card slots per list entry. On a mirrored river the reach is walked under renamed hands, so the same terms get added in a different order, and the float result can differ by rounding. These values are on the scale of the pot, so the error is larger than for the other fields.

I won't make the summation canonical just to keep bit equality. I'll loosen this one check to EXPECT_NEAR with 1e-3, above the 1e-4 tolerance on values[1] and weight. I'll add a comment saying why. Strategy and categories stay exact. The links themselves get their own tests against a brute-force scan, and the old sweep stays in the tests as a reference for the new showdown.